While a plot is following live data with autoscale on, the value axis is rescaled from the incoming samples every so often. Each rescale currently asks for a frame of its own, on top of the regular refresh tick that already redraws the moving view within 50 ms. Under a steady feed this means extra, redundant renders and more CPU use than the live view needs. The live autoscale should cost no frames beyond the refresh tick. A user's own drags and zooms, and any change while no tick is running, must still show at once.

Today the constructor connects the y axis's rangeChanged signal to a lambda that always calls scheduleRender(). That lambda catches everything: interactive drags and zooms handled by QCustomPlot, and the periodic autoscale in addDataPoint (rescaleValueAxis) and addDataPointToAll (setRange over the joined visible range). While following, refreshTimer ticks anyway and draws the frame, so the autoscale's own scheduled render is probably wasted work that happens every autoscale interval.

I can't tell the autoscale apart from the signal itself, so I'll mark the origin. I'll add a bool member, autoscaling, and raise it with a QScopedValueRollback only around the two rescale calls. The rollback restores the flag even on early exits. In the lambda, if autoscaling is set and refreshTimer is active, I'll only call markDirty() so the next tick picks the change up. Otherwise I keep scheduleRender(). I considered blocking the signal or disconnecting around the rescale, but that would lose the dirty mark. Checking the timer instead of shouldRefreshPlot ties the choice to whether a tick will really come. An autoscale while paused, or before the timer starts, still renders immediately.

Edge cases: an autoscale whose range doesn't change emits nothing, which is fine. In addDataPointToAll the guard sits inside the visibleValueRange branch, so only that setRange is covered. Tests could check two things. First, an autoscale during an active refresh leaves the frame dirty but queues no render. Second, a user-driven y range change with the timer running still queues one.